The standby watch tests count live fake subscriptions through a shared plain int. The watch creates and destroys these subscriptions on its own thread, while the test thread reads the count to check that a subscription was closed. That is an unsynchronised data race: a thread sanitizer would flag it, and the reads are not guaranteed to see the latest value. The tests should keep their meaning, with the count made safe to touch from both threads, so that they stay reliable.

Right now FakeSubscription holds a std::shared_ptr<int>. Its constructor increments the int and its destructor decrements it. The tests RetryDelays and StopWhileWatchingClosesTheSubscription each create that int with make_shared<int>(0) and then read it from the test body. The watch runs on the runtime's thread and builds and drops subscriptions there, so the increments and decrements happen on one thread while the test reads on another, with no ordering between them. That is undefined behaviour, and whether the test passes rests on how the timing happens to work out.

The smallest fix is to make the counter a std::atomic<int>. Increment and decrement on an atomic already go through ++ and --, so the constructor and destructor keep their current form. Reads in the assertions load the value through the implicit conversion, probably with no edits where the tests read the count. A mutex, or routing the count through the runtime, would be more machinery than a single counter needs.

To keep the type in one place, I'll add a short alias, Live, for shared_ptr<atomic<int>>, and add a comment saying which thread writes the count and which reads it. I'll use it for the constructor parameter and the member. Both tests' make_shared calls switch to atomic<int>, and the file includes <atomic>. The subscribe lambdas pass live along unchanged. The behaviour the tests check stays the same: the number of live subscriptions drops to zero when the watch stops.